The helper that strips Wine's own console controls (cursor hide/show, and its move-over-a-blank sequence) from a run's raw output lives privately in one test file. Other end-to-end tests that now run varnox on a terminal under Wine need the same cleanup to compare output. It should be available to any e2e test, not copied around.

Right now this test file has an anonymous-namespace `Replaced` and a `WineConsoleText` built on it. `WineConsoleText` removes "\x1b[?25l" and "\x1b[?25h" and turns "\x1b[K\x1b[1C" into a space. The terminal-names test applies it only when the run is on a terminal under Windows before comparing with `AsPrinted` output. New tests are coming that run the program on a terminal, for example one that waits for Enter in its own window. They will need the same stripping, and a second copy in another file would drift. So I'm moving the function into the shared e2e helpers, next to `AsPrinted`, which already deals with how the program prints on Windows.

Only `WineConsoleText` needs to be public. `Replaced` can stay internal to the helper source. Its doc comment should say any remaining control "came from the program" rather than naming varnox, since the helper isn't specific to one test. Here I just delete the local copies and call `e2e::WineConsoleText`. The behaviour stays identical, so the existing expectation on `run.raw` keeps working unchanged. It is the test that pins down the move.